When the program runs in Arabic, the windows that Qt itself provides still appear in English. These are the colour chooser used by the composer and the settings editor, the file chooser for picture shares and "Save to file", the standard Yes/No question boxes, and the edit-box context menus. They sit next to the program's own Arabic windows, so the interface ends up in mixed languages. In Arabic these windows should show Qt's Arabic texts, and in English they should go back to English. A test should check all of them.

Right now `WindowTexts::setLanguageCode` updates only the windows we register, plus the login and the menu. Text that Qt draws for itself goes through Qt's translation lookup, and no Qt catalogue is ever installed, so those texts stay English. I want to load `qtbase_ar` from `QLibraryInfo::TranslationsPath` and install it when the code means Arabic ("1"), and remove it when the code changes back. I will keep the translator in a `std::unique_ptr` member on `WindowTexts` so it lives as long as the app uses it and is destroyed cleanly. The method returns early when Arabic is already in the requested state, so a repeated `setLanguageCode` call does not stack translators. If the catalogue file is missing, for example because Debian's qt6-translations-l10n is not installed, the load fails and we keep no translator, and the dialogs stay English. That is acceptable, but it is probably worth a note in the install requirements. The header needs `<QTranslator>` and `<memory>`.

The test builds a non-native `QColorDialog`, a non-native `QFileDialog` and a `QMessageBox` question, all parented to the room, and runs `expectOneLanguage` in Arabic on each. The colour dialog's "HTML:" label is the same in both languages, so it goes into the names list. In the file dialog I skip the widgets that show file system content (`lookInCombo`, `listView`, `sidebar` and the rest). I also turn off `checkFit`, because Qt owns that dialog's layout. The test should show that no English remains in these Qt windows once Arabic is in force.